The window reads its settings only once, at launch, so editing the settings file has no effect until the program is restarted. It also accepts no command-line choices beyond --help and --version. Each start of a download should pick up the settings file as it is then, with the command line taking precedence, and should say which pace it uses. A problem in the file should be reported once, not on every start.

Separately, tabbing into the name box and typing, pasting or composing text adds to the prompt text instead of replacing it.

Today main reads the settings file once with JobChoicesFile::read and installs the result process-wide through Choices::setCurrent, so every job in Form1 uses those values for the life of the process. I am moving that work into Form1. main will parse a WindowChoices from the arguments, exit with code 2 on a bad value before any window appears, and pass the result in through readChoicesAtEachStart. Form1 keeps it as a std::optional. When it is unset, a job still uses the process choices, which keeps tests and other callers working unchanged. When it is set, each Start rereads the file, lays the command line over it and announces the pace it chose. m_complained holds the complaints already reported so each one appears only once. The start path also gets takeChoices and takeFailureFile, and a DesktopNews member sits after m_kept. It receives an isActiveWindow check, probably to decide when to notify the desktop.

For the prompt, eventFilter currently clears the text only on a left-button release. I will add promptUntouched and replacePrompt, hooked to textEdited, with m_shownText holding the text as it was before the edit. That way a context-menu paste, a middle-click paste or a deletion replaces the prompt with only what was inserted. One edge case is m_promptTyped: if the user types exactly the prompt's text, that text is theirs and must not be cleared. Tests should cover rereading between starts, the command line overriding the file, each complaint appearing once, and typed, pasted and composed input replacing the prompt.